In the watch-list checker, every per-row cell check builds its fault record by hand. It sets the line, the row index, the column name and the offending value field by field. The escalation check and the call check each repeat the same block. This is easy to get wrong as more columns gain checks, for example by forgetting the line or the row cast. I want those shared fields filled in one consistent way. Every reported fault should stay exactly as it is today.

Today CheckEscalation and CheckCalls each declare a WatchListFault and set line from the entry's line and row as a static_cast<int> of r. They also set the column name ("escalate" or "call") and the value that was checked. After that they set problem and reason based on what is wrong. Only those last two fields depend on what is wrong, so the location part is plain duplication. I'll pull it into a small helper that takes the list, the row index, the column and the value and returns a fault with those four fields set. Problem and reason stay the caller's job, and I'll say so in a comment. The helper reads list.entries[r].line itself rather than taking the entry, so callers can't pass a mismatched entry and row. Column and value are taken by value and moved in, because callers pass a literal and a local string.

Behaviour must not change. The empty-value early return and continue stay before any fault is built. Problem and reason are still assigned afterwards under the same conditions. The helper must sit before CheckEscalation in the file so both callers see it. Other cell checks in this file may build faults the same way and probably should use it too, though that needs a look. A test should confirm that a bad call and a bad escalation still report the same line, row, column, value, problem and reason as before.